Audio log uploads fail when the user data folder's name is not valid text in the file system's encoding. Converting that name to a QString cannot give the original bytes back, so the folder is not found and no recording is sent. The audio folder should be kept and used exactly as the file system names it.

The LogManager header stores audioFolder_ as a QString, built from the std::string that userWritableDataPath returns. xSendAudio then lists it through QDir with a "*.wav.ok" filter sorted by time. Decoding the path into a QString is lossy when the bytes are not text, so QDir looks in the wrong place and the log reports that no audio file was found. I'll change setAudioFolder, getAudioFolder and the member to std::string so the bytes are never decoded. Keeping a QString and re-encoding it with QFile::encodeName is not an option: once decoding has lost the bytes, encoding cannot bring them back.

The search has to change with this. It will read the directory by bytes and keep the current rules. The suffix match ignores case for ASCII letters only. Hidden files are skipped. Only regular files count, and stat follows links. The newest file by modification time to the millisecond wins, with ties broken by name. The empty-folder check becomes empty(). The test that sets the folder must pass a std::string path. Tests should also cover a folder whose name holds non-UTF-8 bytes, and the ordering when two recordings have the same time.